The CLI's scan and sections commands still drive a scan by faking the main window. They call the button-click handler for "Scan Now", read findings out of the form's list views, and even click each summary row to collect its details. The benches do the same. That ties headless use to GUI-shaped state and to side effects such as selecting and clearing list rows. The wanted outcome is for the command-line scan to run on the scanning engine directly. Its text output, JSON output, report and exit codes should stay as they are now: 0 when nothing is found, 1 when problems are found, 2 on error or a failed report.

Today RunOneScan takes the App from the session and passes it to ChooseSections. It then starts the scan through ImgScanNowMouseMove_Click. RunScanCommand decides whether the report failed by looking at app.main().ScanReportRefused. It decides whether anything was found from lvwErrors and lvwShortcut on the main form, and it passes the App to PrintScanResults and PrintScanJson. PrintScanResults collects each summary row's detail lines by calling lvwRegistryProblems_ItemClick and reading lvwRegistryErrorsDetail, then clears that list. RunSectionsCommand loads the check-list into lvwRegistryvaluesScan and prints it.

The session already has an engine, and the plan is to use that instead of the App everywhere the scan is concerned. ChooseSections and LoadlvwRegistryvaluesScanValues take the engine. The scan runs through engine.Scan(), and the check-list comes from engine.checkList(). The refused-report flag comes from engine.run(). The found test becomes !engine.findings().empty(). That test has to count errors and shortcuts together, just as the old sum did, and that needs confirming in Findings. I could keep the App and reach into the engine only where it is easy, but mixing the two is exactly the coupling I want to remove. The output printers move to the engine too. PrintScanResults builds its detail lines from the summary rows and the findings, without clicking any rows.

MakeScanReport still needs the App for settings and paths, so App stays in RunScanCommand for that one call. The report itself is no longer pulled off the form. It is now built from the last scan via ReportOfLastScan(engine), together with the front end. The benches construct a FrontEndObserver and an Engine beside the App in the same way. Their TickRows helper and their scan and repair calls also go through the engine.

Tests should pin down that the exit codes are unchanged: 0 when nothing is found, 1 when problems or shortcuts are found, 2 on a bad section list or a failed report. They should also check that "Problem(s) Detected" counts both errors and shortcuts, that the detail lines under each summary row match what the form showed, and that the JSON for a cancelled scan still reports cancelled and keeps its sections, problems, shortcuts and summary. The sections command should list the same [x] and [ ] rows as before.